Saves without a name are handled inconsistently in SS_MEMS.BIN panes. A single save with an empty name is refused as a new save, but it is let in as a replacement when its file happens to be named after a listed save. Compacting an image is refused outright if any listed save's record holds no name, even though its slot lists one. The rule should be that a save is the name it holds. An unnamed save coming in is always refused, whatever its file is called. A listed save with a nameless record survives compaction under its slot's listed name.

Today the unnamed-save tests pin two behaviours I now want gone. The import test runs three cases. A 0x29-byte and a 5000-byte nameless save with no matching file are refused. A 0x29-byte nameless save whose file is named after a listed save is imported as a replacement. The compaction test builds an image holding SMALL in slot 1 and a nameless 1500-byte record in slot 3, which is listed as LISTED. It expects CompactPane to return kRefused with the kUnnamedSave message, and the file and pane left untouched. That refusal follows the old rule that a record whose name starts with a zero byte cannot take a slot. The replacement case lets the file name stand in for the save's identity. Both break the idea that a save is identified by the name it holds.

For import, I flip the replace case to kRefused and keep the other two. I reword the test name and add a comment saying the file name does not matter. The Case struct keeps its replace flag, now documented as "the file is named after a listed save", so the test still shows the file name being ignored.

For compaction, the slot already carries a name, so refusing throws away a save that can be kept. The better fix is to put the save back under its slot's name. The compaction fuzzer's stated contract agrees. It refuses only for damage repair cannot mend, a save that cannot be read whole, or too few clusters, and afterwards every save must sit under the name its slot listed. Checking only the listed rows is weak, so I want a shared check. It snapshots the saves before compaction with testing::SnapshotSaves, then asserts testing::KeepsEverySaveMoved against the file written. The same check can serve the fuzzer and this test.

The compaction test should then expect kCompacted and two rows after the reload. Row 1 must be named "LISTED", not empty. It should also confirm that every save moved intact. The collected save entry probably needs to carry the slot name along, and the collecting side of export still needs a look to confirm how that name reaches the rebuilt slot.